When the terminal is unplugged, the session does not notice right away. The port reports an error, but the session only writes a debug line. The link is declared lost only after several silent polling ticks. If a configuration read or write is running at that moment, it hangs until then. A read that has already received some data may never report its failure at all.

An unplugged terminal should disconnect the session at once. Any transfer still running should end as failed, with its usual failure warning shown and recorded in the message list before "устройство отключено". The transfer menus should then be usable again.

Today the constructor connects `SerialComm::errorOccurred` to a lambda that only logs "SerialComm1ErrorOccurred". Loss of the line is therefore found by polling. The existing window test expects three silent ticks to leave the window interactive and a fourth to switch it to autonomous. Pending transfers are failed only in `endStalledTransfer`. That function walks a table of pending flags and failure texts and issues a warning notice for each. It does so only when `m_dataArrived` is false, so a read that got its first chunk before the cable went stays unreported.

I'll route the port error to a real `onPortError` handler. I'll lift the table into `reportFailedTransfers(bool toMessages)`, so the stall path keeps its old behaviour by passing false. The port-error path calls it without the `m_dataArrived` gate and with messages on. I won't reuse `endStalledTransfer` itself. It sets `linkReady` back to true and is built around a time-out, not a dead port. On the error, the handler still has to finish the config transfer with failure so `configReadFinished`/`configWriteFinished(false)` fire. It then clears the running state and disconnects. The failure line must land before "устройство отключено", which should be the last message. The window test becomes a wait for the autonomous title rather than counted ticks.

The new session test runs two cases. One is a read that has already received a partial chunk, which covers the data-arrived edge. The other is a write caught mid-request. Each case drops the scripted peer and waits for the finished signal to report false. It also checks that the failure text appears in both the log and the prompts and that "устройство отключено" comes last. Finally it checks that the state is Disconnected and that both transfer menus are enabled again.